The album tests check that unusual picture names survive in the album pages and the table of contents, but not in the slide show. When the album is built with makeSlideShow=on, the slide show page should show every picture under its own name, with working links.

The Names tests build an album from a set of awkward file names in kNames. One test already checks that the album pages and the table of contents link every picture by its own name, and another reads comment records back. Nothing checks the slide show page, which is only written when makeSlideShow is on. A name that gets mangled or escaped wrongly there would go unnoticed. The slide show code probably builds its picture list along a separate path, so it can't be assumed to match the album pages.

I'll add a test that follows the same pattern. It writes a small JPEG for each name, runs the album command with --quiet and --set makeSlideShow=on, and asserts a zero status, printing stderr if it fails. Then it runs ExpectAllResolve on SShow.htm to confirm every link resolves. It also checks that the page contains each name. That one test covers both a missing entry and a broken reference.